The test claiming the window stays hidden until the first document is parsed does not really show that. The page parses as soon as it loads, so the test only checks that the window starts hidden and is shown at some point. Its ordering check is also loose: it only requires focus to come last and visibility to appear somewhere. I want the page held unparsed for a while, the window proven hidden during that time, and the exact sequence of showing steps after parsing pinned down. Separately, the test that posts a JSON-valued web message builds its step by hand. It should be built the same way as the string messages next to it.

Today `TheWindowStaysHiddenUntilTheFirstDocumentIsParsed` runs a script that only waits 400 ms and closes, passing an empty string as the extra shell options. The page parses on its own almost immediately. So `watch.states().front().visible` being false proves little, because the hidden stretch is tiny. The assertions on the log are weak too. They take the lines between "DOMContentLoaded" and "controller MoveFocus", check that the last one is "controller MoveFocus=0", and check that "controller IsVisible=1" occurs somewhere. Extra or reordered controller calls would still pass.

The fix is to give the test control over when parsing happens. I pass `"pagesParse":false` in the options so the page does not parse by itself. The script waits 500 ms, fires DOMContentLoaded explicitly, waits another 300 ms, and then closes. The window must stay invisible through the first half-second and become visible only after the event. The harness probably needs to learn that option and that script step; I still need to check how it handles them. I considered simply lengthening the wait. That would not help, because parsing would still happen immediately and the long wait would only pad the run.

With parsing under control, the exact sequence is deterministic, so I compare `linesBetween` against a full vector. It expects "DOMContentLoaded navigationId=1", then "controller Bounds=0,0,1024,768", "controller NotifyParentWindowPositionChanged", "controller IsVisible=1", and "controller MoveFocus=0". This pins down that bounds are set and the parent position is announced before the view becomes visible, and that focus comes last. The bounds values assume the harness's default window size, which I should confirm. The navigation id of 1 assumes this is the first navigation that reaches parse.

The other change concerns `MessagesFromElsewhereOrNotStringsAreDropped`. Its `messageJson` step is spliced in by hand, with `kEnter` dropped in as a raw JSON object for "text". Every other message step goes through `message`, which escapes quotes and backslashes and emits "text" as a string. I give `message` a third parameter for the step kind, defaulting to "messageString", so existing callers keep working. The JSON case then becomes `message(kOrigin, kEnter, "messageJson")`. This changes the step's shape: "text" becomes a string holding JSON text, not an inline object. The harness's `messageJson` handling probably has to parse that string before posting it as a JSON value, and I need to look at that. The comment on `message` records the meaning of each kind.

For that test, the expectation that a JSON-valued message is dropped must still hold. If the harness misread the new string form, the message would probably be posted as a plain string and act on `kEnter`. So the existing assertion that fullscreen is never entered should catch a mismatch between the test and the harness.